When a set of chosen files (photos, videos, raws) goes somewhere, their sidecars with the same stem, such as an XMP next to a raw, should go with them. Today there is no way to take a chosen list and get it back with each file's sidecars pulled in from the full scan and placed directly after it. The wanted result keeps the chosen order, never lists a sidecar twice, and skips sidecars whose stem matches no chosen file.

RiderPlacement can already add files, compute a file's stem, and place one file or a vector of files. What it cannot do is expand a selection. I am adding a static helper that takes the chosen files and the whole scanned list. It gathers the stems and ids of the chosen files, then walks the whole list for sidecars whose stem is among those stems. It skips any sidecar whose id is already in the chosen list, since a sidecar the user ticked must not ride a second time. I keep riders in scan order and, for each chosen file in order, append the untaken riders that share its stem. A `taken` flag makes sure that when two chosen files share a stem, say a JPG and an ARW, the sidecar follows only the first of them. The scan walks all riders once per chosen file, but those are few. I need std::unordered_set for the lookups.

Tests should pin down several cases: a raw with an XMP yields the raw followed by the XMP, an already chosen sidecar is not repeated, two chosen files sharing a stem produce a single rider after the first, and a sidecar with no chosen match is dropped. The caller, probably the import workflow, still needs a look.